Several panel end-to-end test fixtures (PanelHelp, SmallWindow, StatusMessages, Navigation) repeat the same setup. Each one checks the shared Xvfb, prepares a viewer folder in a temp dir, often writes the gyre dataset "flow", and then builds a PanelViewer and asserts it came up with its stdout and stderr. The copies have already drifted. StatusMessages hands back an owning pointer, and callers have to reset it before starting a second viewer. I want this boilerplate in one place, so each fixture only says which arguments the viewer gets.

Right now PanelHelp derives from ::testing::Test and owns a TempDir. Its SetUp only asserts Xvfb and calls prepareViewerDir, so each test writes gyreDataset itself if it needs it. Each test also builds a local PanelViewer and asserts ok() with out() and err(). The other fixtures do the same thing with small differences. Navigation and SmallWindow keep a unique_ptr viewer. StatusMessages has its own start() that returns a unique_ptr, so it needs manual resets between viewers.

I'll put a ViewerFolderTest base next to gyreDataset in the PanelDriver header, which means that header now includes TempDir. Its SetUp asserts Xvfb, prepares the folder and always writes "flow". That is extra work for PanelHelp's disabled-controls test, which opens no dataset, but one fixed folder is simpler than making the dataset optional. The base's start(args) resets any earlier viewer before it constructs the next one, so two windows never overlap. It reports a failed startup with EXPECT_TRUE, out() and err(), because an ASSERT can't return from a function that returns a reference. It hands back a reference and keeps ownership in the member viewer. Callers still ASSERT on ok() so they stop early, but they no longer need to print the output themselves.

PanelHelp loses its SetUp and TempDir and drops the TempDir include. Its tests call start. The other fixtures change the same way. In Navigation the member named start would clash with the inherited method, so I rename it to initial. The existing tests should keep passing unchanged in meaning. That includes the StatusMessages case that starts a second viewer, which now relies on start() resetting the first one.